Each filter field on a form card enables its clear button as soon as the card is built. Loading that button's icon pulls in the image readers while the window opens, which slows startup. The cost should be paid only when someone first types a filter. The clear button must keep its "Clear the filter" accessible name.

Today the FormCard constructor calls setClearButtonEnabled(true) on m_filter right away. It then walks findChildren<QAbstractButton*>() to give the button the accessible name "Clear the filter". The clear button only appears over text anyway, so building it up front gains nothing, and its icon drags the image readers into window startup. I'll move the enabling into the existing textChanged handler. It runs only when the text is non-empty and isClearButtonEnabled() is still false, so it happens once, on the first letter. The accessible-name loop moves with it, because the button child probably does not exist before setClearButtonEnabled runs. Naming it any earlier would find nothing.

Clearing the field back to empty keeps the button enabled. That is fine, because it hides itself over empty text. The test for the Ctrl+F filter flow should type into the field and then check that the filter field has a QAbstractButton child named "Clear the filter". That pins the lazy creation and the accessible name together.